The benchmark that measures what mprobe --json costs beyond the probe compares it with mprobe's default output. That default no longer prints the old block of record fields: it now prints a line per file plus a line per stream, chapter and program. So the baseline has changed without notice. The comparison should again run against the tag-free output and be labelled to say so.

benchJsonTags runs mprobe --json on the corpus file with many tags and compares it with plain mprobe on the same file. The comment says plain mprobe prints mprobe's summary, which probes the same and prints no tag, so the difference in processor time is the cost of writing the tags. mprobe's default output is now a line per file and then a line per stream, chapter and program. The old block of the library's original record fields is still there, but only behind --record. A bare run therefore no longer measures what the comment and the figure title claim.

The direct fix is to pass "--record" in the non-JSON Command, rename the figure to "mprobe --json vs --record", and update the comment. I keep --record rather than measuring against the new default, because --record is the form the comment's claim of printing no tag was written for. Whether the new default lines print any tags would still need a look. sideBySide's arguments are unchanged: one point, and 1 or 2 repetitions depending on smoke. Passing "--record" with --json would be a usage error, since only one output form is allowed, but the JSON branch never passes it.